Craft icons larger than the picture frame come out cropped: only their top-left corner is drawn in the craft picture. They should shrink to fit the frame, centred, while small icons keep growing by whole-number factors so their pixels stay crisp.

Today `enlargeIcon` computes an integer factor `f` as `max(1, min(kPictureWidth / icon.width, kPictureHeight / icon.height))`. It clips the drawn area to the frame and samples `icon.at(x / f, y / f)`. For an icon bigger than the frame, the integer division gives 0, so `f` falls back to 1. The loop then copies only the top-left `kPictureWidth` by `kPictureHeight` block and drops the rest of the icon. I'll keep the whole factor whenever it is at least 1. Otherwise I'll use a fractional scale, the smaller of the two frame-to-icon ratios, so the whole icon fits and keeps its aspect ratio.

Sampling at pixel centres, `(x + 0.5) / scale`, with a clamp to the last row and column, keeps the far edge reachable. With an integer scale it floors to the same source pixel as `x / f` did, so small icons draw as before. I'll also clamp `w` and `hgt` to at least 1 so a very thin icon still gets a drawable size.

The test should use a 128 by 128 icon with a marker pixel in its bottom-right corner. It should check that the result is 74 by 74, centred horizontally, and that the marker lands in the last drawn pixel and not one step inside it.